The test helper that gives the unoptimised form of the DSP is called ReferenceDsp. It lives in the global namespace, while the rest of the test support sits in tolvane_test, and the tests and benchmarks call it "the plain form". Rename it so its name matches that wording, and place it with the other test helpers, so names in the tests and benchmarks line up.

Right now the header defines struct ReferenceDsp, which derives from mydsp, in the global namespace. Its comment calls it the oracle that the optimised compute must match bit for bit, and the benchmarks' baseline. The matrix test, the pinned test and the benchmark all name it ReferenceDsp. Yet the test names and comments say "the plain form", for example BoundedDeterministicAndAsThePlainForm and MatchesThePlainFormAfterEveryCall, and the benchmarks are called BM_Plain. So I'm renaming the type to PlainDsp and the header to plain_dsp.h, with the include guard changed to match. I'm also wrapping the struct in namespace tolvane_test so it sits beside the dsp_support helpers. Keeping a ReferenceDsp alias would only keep both names alive, so I'm not adding one.

The test files already have using namespace tolvane_test, so an unqualified PlainDsp resolves there. The benchmark has no such directive and needs a using-declaration inside its anonymous namespace. The wrapIsInaudible<PlainDsp> template use and the run(seed, mydsp&, PlainDsp&) signature also need updating. Behaviour does not change. The existing bit-exact, determinism and counter-wrap tests should still pass unchanged, and a build that finds no reference_dsp.h includes left will confirm the rename is complete.